The theme test suite has a test that only repeats the theme's colour and font values as literals. It breaks whenever a design value is deliberately tweaked, yet catches no real bug. Tests here should check behaviour, not restate constants.

The test `Theme.ColoursAreExactBytes` compares `RGB::white`, `RGB::black`, `theme::kAccent`, `theme::kCoffeePressed` and `theme::kTitle` against hand-written literals. That mirrors the definitions one to one. Any intended change to the accent or title size forces an edit in two places, and a wrong value would simply be copied into both. I am deleting it rather than rewriting it as some looser property check, because nothing derived is computed from these constants here. The Palette tests, including `SecondaryTextsFadeFromTheirBackgroundWithoutRounding` with its `expectGrey` helper, stay. They check computed fades, which is real behaviour. Once the test is gone, the `Theme.hpp` include has no user in this file, so it goes too.

The same clean-up applies to the update-check line tests. `AnOutcomeAfterTheLineIsGoneIsDropped` ends in a bare `SUCCEED()`, so it proves nothing. It should deliver both a newer-version answer and an empty answer after the line is reset. It should then assert that the change count is unchanged and that no product page opened.